AJAZZ AJ-series mice, such as the AJ199 on vendor 3151 product 4013, show up on the same vendor id as the Rongyuan keyboards and receivers, but nothing reads them today. The scan leaves the mouse untouched and the user gets no battery level for it. Such a mouse should yield one mouse reading with its battery level, taken by a step of its own. The Rongyuan keyboard step must still leave it alone, and every other keyboard on the shared desk must keep its single reading.

The whole-chain keyboard test sets up a desk on which the Rongyuan receivers share vendor 3151 with an AJAZZ mouse at product 4013. That mouse is a bare collection added with `bus.add`. It never answers, and the test asserts that it got zero SetFeature requests. So the current behaviour is that the Rongyuan step skips it, which is correct, and that nothing else picks it up either, which is the gap. The mouse has its own protocol and is outside the Rongyuan table. It needs its own driver step, and that step has to be wired into the scan dispatcher. That work lives outside this test, and I still need to check where in the step order it lands.

I'd rather not widen the Rongyuan table to cover 4013. Its exchange is built for receivers that report a keyboard level and a mouse level, and the AJ mouse would only be misread through it. A separate step keyed on the AJ product keeps each pair on its own step, as the test's header comment promises. So I'll extend that comment to name the neighbours explicitly: VXE on 3554, MSI on 0DB0 and AJAZZ on 3151.

For the test, I'll swap the dead collection for a `SimAjazzAjMouse` simulator that answers with a short reply and the product name "AJ199". The reply `00 00 3C` should probably decode to 60, and I expect a reading `ajazzaj:3151:4013` at 60 with kind Mouse. I'm appending it after `msi:0D3C`, which also reads 60. The readings are compared by index, so the order matters. I need to confirm how the dispatcher orders readings across steps so that the AJ entry really comes last. The size check against `wants` already catches an extra or missing reading.

The closing assertions change meaning. The AULA receiver must still only see writes starting with 0x13, and the CHERRY receiver must still get no writes. The AJAZZ mouse, though, should now get exactly one SetFeature, from its own step. Asserting exactly one, rather than at least one, pins down two things. The Rongyuan step still doesn't touch it, and the new step asks only once per scan and doesn't retry against a working device. The simulator exposes its collection for counting, so the check goes through `ajazz.collection`. I'll also reword the comment so it no longer says the mouse is left alone.